The extraction tests pull their package-building helpers from a header that sits inside the release source tree, even though those helpers are shared test support. The tests also read error text through an accessor that the error type is dropping in favour of reading the message directly, and their file-local helpers use a capitalisation that doesn't match the project's convention for local functions. I want the tests to take the helpers from the test support area, read error messages the new way and follow the naming convention. Nothing about what the tests check or expect should change.

Today this test file includes the package helpers as "release/test_packages.hpp". That header supplies things like PutFileWithMode, TextBytes, Sh, GetFile and ListEntries. The file also defines its own small helpers: Quote wraps a string in single quotes for the shell, FixtureFiles returns the static list of fixture entries, and WriteFixtureTree writes that list plus the "latest" symlink. Every failure check reads the error through st.error().text(). That covers the ExtractArchive results in the tool, wrong-password, AES damage, CRC, entry-name, link and write-failure tests.

There are three reasons to touch this file, and none of them is a behaviour bug. The test packages header is moving next to the other test support. The fakes header already lives at "support/fakes.hpp", so the include has to become "support/test_packages.hpp". The error type is going to expose its text as a plain message member, so text() will stop compiling. Local, file-scoped functions should be lowerCamelCase, so Quote, FixtureFiles and WriteFixtureTree become quote, fixtureFiles and writeFixtureTree.

I could keep a text() forwarding method on the error so that none of the call sites need edits. I'd rather not. It leaves two spellings for one thing, and the rest of the test suite is switching to .message anyway. The download, install and client-update-dir tests all go the same way, and some of them also call st.error().text() or path.error().text() today. The renames stay local to this file, because these helpers sit in an anonymous namespace. I leave the helpers that come from the shared header, such as PutFile, TextBytes, Sh, RandomBytes and FirstEntryDataOffset, alone, because they are not file-local and renaming them is a separate concern. gtest method and test names like BuildPackage and the TEST_P names also keep their style, since they follow gtest rather than the local-function rule.

A few details need care. quote is applied to kPassword, which contains a comma, a colon, a dollar sign and a space. Its body stays byte-for-byte the same, so the shell commands for zip and 7z are built exactly as before. BuildPackage substitutes "PW" with the quoted password and "PKG" with the path; only the helper name there changes. The wrong-password test uses a MatchesRegex and checks that the password does not appear in the message. The replacement member has to carry the same string as text() did, or those checks quietly test something else. In ExtractsEveryEntryByteForByteWithItsMode, the streamed diagnostic calls ExtractArchive a second time to get the error. I keep that and only switch the field.

Other files must move in step. The download test includes both headers and, with this reorganisation, has to sort "support/fakes.hpp" before "support/test_packages.hpp". It also has its own Quote, Count and Status404 helpers to lower-case. The install test has Mode, Entries and EnvValue to rename. The update-dir and prune tests only switch to .message. Every remaining include of the old header path also needs updating, and the error type itself has to gain the message member. I will grep for leftover ".text()" and "release/test_packages.hpp" before building.

No new test is needed. The existing assertions already pin exact message strings, for example "error copying file from zip: authentication code mismatch", "error copying file from zip: crc error", the illegal-path text with its escaped control characters, and the write-failure text. If they all still pass after the switch, .message carries exactly what text() returned. The fixture checks on content and mode show that the renamed tree-writing helper builds the same tree.